The test that loads each worked example from the menu is data-driven. It builds a fresh program and starts a run once per example, six times in all. It also checks the damping regime shown for each case, which is what the response tests are for. Every other check in it is repeated per row. I want one test that still covers every example item while the program is running, from a panel whose every value differs, and confirms that the panel is filled and the run is stopped. It should not assert calculation results that belong elsewhere, and it should confirm the menu offers exactly the listed examples.

Today eachCaseFillsThePanelAndAgrees has a _data companion that adds one row per example, named by its title, with a hard-coded regime string: 不足減衰, 臨界減衰, 超過減衰, then three more 不足減衰. Each row constructs its own Program and clicks Command2 to start. It runs for three steps and overwrites the fourteen text boxes and six check boxes with values that differ from the case. Then it triggers that menu item and checks that the run stopped, that the button reads 開始, and that every box matches. It also compares record().gensui to the regime both before and after a second start.

The regime assertions are the part that does not belong here. What 計算 makes of a loaded case is already named as response_test's concern in the comment. Keeping a parallel table of regime strings here ties this menu test to the damping calculation, so it could break for reasons unrelated to menus. The per-row Program setup and the extra run after loading also make it the costlier way to check something simple. That follows the same tidying I am doing in the about-window and app tests, where repeated setups and duplicate assertions are going.

So I fold the six rows into one test, eachCaseFillsThePanelAndStopsTheRun, with a single Program. It loops over f.exampleItems() and takes the matching examples() entry. The loop re-creates the per-case arrays of typed strings and ticked flags. It starts the run, scrambles the panel, confirms the run is kRunning, triggers the item, and checks the result. The same Program is reused deliberately. Each trigger leaves the run stopped, so the next iteration's click on Command2 starts it again, and every case is still loaded mid-run from a panel where nothing matches. Reusing one program also shows that loading works repeatedly, not only from a freshly started program.

I would lose readable per-row failure names, so I make the comparison do that work instead. For each of the fourteen slots I build a want string: the case's text followed by the expected tick of boxes[i % 6]. After the trigger I build the matching shown string from f.text and panel().value. One QCOMPARE of the two QStringLists then reports the first slot that differs, by its index, with both strings. The stopped state and the 開始 caption go into one QVERIFY after it. Iterating the menu rather than a fixed count of six means the _data table's size check against the regimes array goes away. I replace it with a check, after the loop, that exampleItems() has as many entries as examples(). That keeps the menu and the example list in step without any hand-kept number.

The final check that f.box.texts is empty stays, now covering all six loads together, so no message box may appear on any of them. I should make sure response_test really does cover the regime of each example before dropping those assertions here; that still needs a look.

What the test should pin down, then: each menu item, triggered while running, replaces every one of the fourteen texts and six check states with the case's own values. It stops the run and resets the caption to 開始, and it raises no message. The menu lists exactly as many items as there are examples.